Connection strings from link files are checked against a fixed list of forbidden ODBC keys. That list keeps falling behind. A line such as DMEnvAttr=SQL_ATTR_UNIXODBC_ENVATTR={LD_PRELOAD=...} gets through today, and with it the driver manager loads a library into every program started later. DMConnAttr, the PostgreSQL driver's pqopt and a switched-on CommLog also get through. Only the keys a connection really needs should be taken: server, port, database, user, password, encryption, time limits and a registered driver. A "CommLog=0" written by the PostgreSQL set-up should still work. Every other key should be refused with its name and a clear German hint on what to remove.

Today `refuseKeys` walks the parsed items and throws a `SqlError` with `kSqliteCantOpen` for any key that `isRefusedKey` matches. That is a set of fifteen lowercased names: LoadExt, Setup, FileDSN, SaveFile, the dump, trace and translation keys, and Driver64. Everything not in that set is passed on to the driver. The trouble is that the set of keys that make a driver or the driver manager load code or touch files is open-ended. unixODBC's DMEnvAttr can put LD_PRELOAD into the process environment, so it reaches every program started afterwards. DMConnAttr, pqopt and the per-driver log switches are further examples, and each driver can add more of its own.

Growing the deny list would only repeat this. So I turn the check around. `isAcceptedOdbcKey` holds the few keys a connection needs, including the usual aliases across the FreeTDS, PostgreSQL and SQLite drivers: dsn, driver, server/servername/address, port, database, uid/username, pwd, sslmode/encrypt/encryption/trustservercertificate, and the timeout variants. The loop skips a key that is accepted there or that `isDroppedKey` already handles; that is probably the provider's own OLE DB items such as Provider, User ID and Password, which I still need to confirm. Any other key throws. Driver names stay under the separate registered-name check further down, so accepting "driver" here adds nothing beyond what that check allows.

One exception is needed. The PostgreSQL set-up writes "CommLog=0" into what it saves, and refusing that would break ordinary link files. `isLogSwitchedOff` therefore takes CommLog or Debug only when the trimmed value is exactly "0". Any other value, including "1", falls through to the refusal. Keys are trimmed and lowercased before comparison, as before. The message now prints the trimmed key, so "Der Eintrag 'CommLog'" reads cleanly. The text changes from explaining what the driver would do to naming what is accepted, and it tells the user to take the entry out of the link file.

The header comment describing the translation must change with it. It should say that only the OLE DB items and the listed ODBC keys are taken, and that everything else is refused by name, also inside Extended Properties. I should check that the Extended Properties path runs the same `refuseKeys`, since the tests rely on that.

The tests should refuse DMEnvAttr both at top level and inside Extended Properties, and also DMConnAttr, pqopt, CommLog=1 and an undocumented key like "Irgendwas", each with its name in the message. After those cases, LD_PRELOAD in our environment must not contain the probe library. A child process such as /bin/true must not create the probe's marker. On the accepted side, a PostgreSQL line with Port, SSLMode, Timeout and CommLog=0 must come through unchanged, followed by UID and PWD.